The tray panel lists only the birthdays in the user's own birthday file. The address books the user subscribes to are ignored there, and so is the list of hidden people. The panel should show what the command-line list and the calendar export show: own birthdays, then the subscribed ones, less anyone hidden.

Right now frmMain::CheckBirthdays reads birthday.dat through BirthdayFile(m_dataDirectory).ReadBytes(). It then feeds the bytes to ScanBirthdayFileBytes, along with whether the file exists, the warn settings and RowCount. Subscriptions never enter into it. The command-line listing, the manage list and the calendar export are all moving to one shared source of "shown" birthdays, which covers own plus subscribed, minus hidden. If the tray stays behind, it will show fewer people than everything else.

So I call ScanShownBirthdays with today, the settings, DefaultAddressBookPaths(), the data directory, the environment's settings reader and RowCount. That puts the subscription check and the hidden-people filtering in one place, and I don't duplicate them here. The directory-or-dangling-link case has to keep raising an error rather than producing an empty list, so the existing catch still keeps the old rows. I need to confirm that the shared scan preserves this. MarkBirthdayFileSeen stays before the read. A test should pin three things. Subscribed birthdays appear even without a birthday.dat. Hidden people are left out. An unreadable own file still throws.